When sync or folder update replaces files on the device, deciding whether the old file may go can rest on a listing taken before a possibly long upload. That decision should use a listing made after the new content is whole on the device.

Today `Sync` and `UpdateFolder` build their `kv::SyncOptions` and hand them to `TDeviceSync` without asking for any particular order of writing and listing. A replacement then probably goes through `TDeviceWork::Replace`. That stores the content beside the target and, if `OldFileListed`, deletes the old file and renames the new one into place. The listing behind `OldFileListed` can be stale by then, so the delete may trust a view of the folder that no longer holds. The device side is being split into `WriteBeside`, `PutInPlace` and `DropBeside`, so the engine can upload first, list the folder, and only then put the file in place. In these two commands I opt in by setting `WriteBeforeListing` to true. I do not make it the default, because I have not checked how other users of `TDeviceSync` behave and do not want to change them.

Several edge cases need a look. With `DryRun` set, nothing should be written beside; I still need to check how the engine treats the flag then. If the fresh listing shows a directory, or a file that should not be replaced, the engine should call `DropBeside` so no stray copy stays behind. Tests should pin down three things: a sync where the device folder changes between upload and listing keeps the right file; no beside copy is left after a refusal; and a dry run writes nothing.